When a script's outputs (saved songs or screenshots) can't be written, pianoroll prints only the path and the reason. It gives no script name and no line number, unlike other script failures. The error should point at the script line that asked for that output, so users can find it.

Right now RunScriptOn handles two failure paths differently. When runner.Run fails, it prints "pianoroll: name:line: reason", or just the reason if there is no script name, using the ScriptFailure. When WriteOutputs fails, it prints only the std::string error, so the user loses the location. The cause is that WriteOutputs knows only each Output's path and bytes, not which line queued it. I'll record that line in Output, change WriteOutputs to fill a ScriptFailure with that line plus "path: why", and then collapse RunScriptOn into one reporting path. Keeping a separate string and appending the line in the caller would duplicate the formatting.

Edge cases: the line is still the output's own line when the output path is empty, and the empty-path reason stays the bare why. Commit failures need the same line attribution as Begin or Write failures. The test that calls WriteOutputs has to switch to ScriptFailure and print failure.reason. A test should pin down that a failed write reports the line that requested it.